Several test files each define their own copy of a fake lock service, a `shell::LockService` that either records lock calls or does nothing. The copies are near-identical and drift apart. Tests that need a fake lock should share one definition so they stay consistent and new tests can reuse it.

In this test file, `RecordingLocks` sits in an anonymous namespace and overrides `shell::LockService`. `CheckLock` always returns empty. `SetOrReleaseLock` appends type, lea, period, element, colCode and year joined by '|' to `calls`. Other template tests also want this recorder. The report tests keep their own `NoLocks` copies, plus a recorder that logs only type and element. These are two different record formats, so one class can't serve both without changing what the report tests assert.

So I'm keeping the template recorder's full six-field format in a shared template test header, under `tmpl::test`, and pulling it in here with a using-declaration so the existing `locks.calls` assertions still read the same. The report-side fakes go to their own shared header rather than being merged with this one. The existing expectations on `calls` strings should pass unchanged. The other template tests that include the header still need a check that they build against the shared definition.